A damaged or hand-made file can declare a huge number of averaged columns, curves, nodes or report table entries in only a few bytes. Reading it then builds far more in-memory records than the file could hold. Such files should fail with a format error instead of allocating memory out of proportion to their size.

Today the TagAveragedColumns case in ReadRecordLevel reads the column count with ReadCount and loops that many times, building a column for each. Every column is a whole record stream of its own. Only the count read's four bytes per column bound this, not the size of a record, so a short block of empty entries can make the reader build a large number of roughly kilobyte-sized records. I want one shared check: a record count may not exceed the remaining bytes divided by a minimum record size. One record is always allowed, so a tiny hand-made file still loads. I put it on VAStructStream because the column reader, the report curves and the document node reader all create one record per block. The 256-byte figure is safe because a stored curve's database name block alone takes 264 bytes.

For the columns I check against b.remaining() right after the count is read, before the loop or any allocation. The error carries the byte count and the record count, so a new RecordsOutOfProportion message is needed. The report reader needs its own 16-bytes-per-cell table check. Tests should pin down the edges: a count of one always passes, a count equal to bytes/256 passes, one more is rejected, and a count that would pass the existing count read but is out of proportion throws EFormatError before anything is allocated.